When I open a menu from the main menu bar with the keyboard and press Escape, the menu closes but the bar stays active with nothing dropped down. If I then start typing, my letters don't reach the editor. They get taken as menu-bar mnemonics and open menus or run commands. One Escape from a dropped menu should close it and return keyboard input to the window straight away. That way typing after cancelling a menu goes into the text, as it does in the original Windows program.

Today TVelkMenus builds the main menu from the command table and does nothing special with Escape. Qt's QMenuBar handles Escape in stages. The first Escape closes the open popup and leaves the bar in its keyboard-active state, still holding focus. Only a second Escape sent to the bar makes it leave that state. That in-between state is the problem: keys typed then go to the bar as mnemonics instead of to the editor.

I'll attach a small QObject, parented to the menu bar, that event-filters every top-level QMenu hanging off the bar's actions. It watches for a plain Escape with no modifiers and never consumes it. The menu closes as usual, and the filter queues a call that runs after the popup has shut and the bar has become active. If the bar still has focus at that point, the call sends the bar a synthetic Escape press, which is the same thing a user's second Escape does. I prefer this to subclassing QMenuBar or reaching into its private active state: it stays within public behaviour and needs no changes to MainMenu_. The hasFocus check keeps it harmless when Escape closes a menu the bar never took focus for, such as when the menu was opened by mouse.

Edge cases: Escape in a nested submenu only closes that submenu, and that is fine because only the menus dropped straight from the bar are filtered. Modified Escape is left alone. The filter has to be created after all menus exist, so it goes at the end of the constructor. A test should open a bar menu by keyboard, press Escape once, and check that the bar no longer has focus and that a following letter reaches the editor instead of triggering a mnemonic.